Scripts can't yet do everything the windows do. The command-line tool can show, print, write iCalendar files and list upcoming dates, but it has no way to write the plain-text data export or a calendar with entries resorted. Anyone automating this has to open the program. I'd like `qvftool export` (with `--kinds` and `--output`) and `qvftool resort` (input, output, `--kinds`) to write exactly what the windows write. Bad options on any command should give a usage error naming that command and exit with 2, and `--help` should work both overall and per command.

The text export is currently built inside the export dialog's command. So the tool can't reuse it without dragging dialogs in. I want the text produced by a plain function that both the window and the tool call. Each chosen kind with entries gets its heading, a blank line, one "date, tab, name" line per entry, and two blank lines, all ending in CRLF. Having one function means the two can't drift apart. The same goes for resorting: the tool should call the editors' resort code rather than carry its own ordering. In the window the ".txt" suffix is added to the chosen path only when the text filter was in use. That needs the dialog to report its filter, which is a separate adjustment in the dialog layer.

On the tool side, each command checks its own options and reports failures through `usageError(self, …)`. That keeps the message as "usage: qvftool <command>" with status 2, distinct from status 1 for read or write failures. The edge cases I care about are these. A `--kinds` value the tool doesn't accept has to be refused before any file is written. `--months` outside 1 to `kMaxMonthsListed` must be rejected. A `--today` that isn't a real date, such as February 30, must be rejected too. `resort` without an output path and `ics` without `--output` are usage errors, not crashes.

The test should run against the handwritten calendar. It should compare the "other" export byte for byte, and check that a floating-kind resort puts the January holiday before the May one when the result is read back with `show`. It should check that `upcoming` from a fixed `--today` over one month lists just the March birthday, and that the ics file starts with the VCALENDAR header. Finally it should loop over the wrong invocations, asserting status 2 and the command-specific usage prefix.